The engine's control classes (Image, Timer, picture box, command button) expose their properties and actions under capitalised names such as Left(), Top(), Width(), Height(), Visible(), Enabled(), Interval(), Caption() and Move(). The rest of the C++ code uses lower-case member names like picture(), image() and text(), so every call site mixes two conventions. The accessors should follow the project's lower-case style, and every user of them should be updated to match: the key-handler tests, the level-form tests, the randomized play checker and the GUI smoke driver. Behaviour must not change.

Right now the control types give their state through capitalised accessors. A test reads f.imgTurtle.Left() and f.Timer2.Enabled() in the same body as f.image({"imgSemi", 0}). The capitals probably follow the property names of the form-based toolkit these controls are modelled on. That helps when reading the handlers next to that vocabulary, but it clashes with every other member in the codebase. Each new test has to remember which style applies to which member.

My plan is to rename the members to lower case: left, top, width, height, visible, enabled, interval, caption, move. I considered adding lower-case aliases and keeping the old names for a transition period. That would leave two spellings alive, and nothing outside the project calls these methods, so a clean rename is the better choice. Because the old names are removed, the compiler will reject any call site I miss.

The rename reaches every user. In the key-handler tests, ArrowsMoveOneStepWhateverTheModifiers, EveryRepeatIsAStepAndNoEdgeStopsIt, PAndPauseOpenThePausedBoxAndChangeNothing and OtherKeysDoNothing read turtle and semi positions, and the onBox lambda checks Timer2. The level-form tests check timers, intervals, captions, visibility and sizes, and they call move. The play checker's pick() and check() read enabled states, positions and the tread mark's top. The GUI driver moves the turtle and the vehicles, including the one-argument v->move(-20000) form. I also need to check whether handler code or rendering code outside these files calls the old names. The compiler will report any such call.

Some human-readable text in the play checker uses the property name, for example "with Top" and "the tread mark's Top ... is no vehicle's Top". I will lower-case those words as well, so the failure messages match the accessor a reader would look up. This only changes message text. The conditions stay exactly the same, including the comparison of topBefore against facts::kGoalLine and the edge-limit test on left and top.

No new behaviour needs a test. The existing suites are the check: the turtle still starts at 3540 and 4380, twelve left presses still reach -60, Timer1's interval is still 50 and Timer2's is still 1, and the tread mark is still 870 by 780. If everything compiles and these expectations hold without edits, the rename did not change semantics.